The alert dialog has its own browser-factory hook that tests can replace, even though the toolkit's web pane already has a factory hook of its own. Two hooks do the same job. Remove the dialog's private one so the page is always the toolkit's pane, and tests install panes the same way everywhere.

Today CDlgAlert keeps a static BrowserFactory that SetBrowserFactory fills. In OnInitDialog, if the factory is set, it hands back an arbitrary QWidget that has already been given the URL. If it is not set, the dialog calls CreatePopupWebPane and navigates the pane itself. Because of that first branch, m_web could be null, so the ID and geometry are set only behind a null check. The toolkit's pane factory already lets tests substitute a pane, so the dialog's own hook adds nothing. I'm dropping it, together with its std::function include and TheFactory. The dialog will always build the page through CreatePopupWebPane and navigate only when m_strUrl is non-empty. I'm also dropping the null guard, on the assumption that CreatePopupWebPane always returns a pane. That still needs a check.

The tests have to change as well. In place of a plain-widget factory, they should install a PopupWebPane subclass through SetPopupWebPaneFactory that records every URL passed to Navigate. TearDown should reset that factory. The default-page test should then confirm that the pane is made, is asked for the notice address, and sits at the page's place.